The logic that writes a blob as a hex literal X'..' and the logic that reduces a decimal number text to a canonical form live only inside the SQLite dialect. They are general SQL behaviour, not SQLite-specific. Other target dialects, including ones that need a statement at the start of the script, should be able to reuse them without copying code.

Today the SQLite dialect file defines TDecimalNumber and ReduceNumber for itself. ReduceNumber takes a number text and reduces it to a sign, the significant digits without leading or trailing zeros, and a power of ten, so that different forms of the same value compare equal. That dialect's AppendBlob also writes X', the hex digits from AppendHexDigits, and a closing quote. Neither piece depends on SQLite. A new dialect would have to copy them, and the work that gives dialects a ScriptHead written before the first statement suggests more dialects are coming.

I move both into the shared helper file next to AppendHexDigits and IsNumberText. The struct and the ReduceNumber declaration go in the header, with a note that the input must satisfy IsNumberText. ReduceNumber indexes text[0] without checking for an empty string and dereferences the character after the exponent letter, so that requirement matters. I also add AppendHexLiteral, and SQLite's AppendBlob then just calls it. The body of ReduceNumber stays exactly the same. The reductions I would test are "-0.0" becoming the zeroed default, "1.50e+2" equalling "150", and "0012" equalling "12". A test of AppendHexLiteral should check the X'..' wrapping with lower-case digits, and that an empty input gives X''.